When a name matches several symbols, the resolver picks whichever comes first in byte order. That is often a stub or an obscure member instead of the symbol people mean. Dotted names written the way a language writes them suffer most: `http.PostForm` lands on `Client.PostForm`, and `runtime.x` lands on a stub `runtime.go` instead of the `runtime/` package. Ambiguous names should resolve to the most central symbol, and module-style names should prefer the package's own top-level symbols. The task and error-trace tools should also be able to find the qualified symbols that a piece of free text names, such as trace frames, so those symbols can lead the ranking.

Today `resolve_name` tries the exact FQN first, then `qualified` for dotted or `::` texts, then `containing`. Inside `qualified`, the "::"-joined name wins if it is a node. Otherwise any FQN ending at that name on a segment boundary is taken, and after that the leading segments are tried as a module path through `lies_in_module`. Wherever several candidates tie, `first_of` sorts and deduplicates them and takes the front one. Byte order has nothing to do with which symbol matters, so a rarely called stub beats the real implementation whenever its FQN happens to sort earlier.

For ties I rank by centrality: the node's PageRank, then its in-degree, compared as a pair. Candidates are already sorted, and only a strictly greater pair replaces the current best, so byte order still breaks exact ties. The others stay listed in byte order with the same cap. A node with no index counts as zero, and one past the end of `pagerank` gets a PageRank of zero, rather than failing. `first_of` now needs the graph, so `containing` passes it too. The header's description of the rule has to say this.

The module step needs more than a new tie-break, because the candidates it confuses are not of one rank. For a dotted text I try the module reading before anything else. A Go package is a folder, so I first look for a symbol whose file sits directly in a folder that equals the module path or ends with it on a whole component (`in_folder`). That symbol must also be at the top of its file, meaning its FQN has exactly one segment more than the tail. This runs even before the exact "::" lookup, so `runtime/print.go` wins over a stub `runtime.go`. If nothing fits, the old order follows: exact node, then suffix match. After that come the module readings in four passes, folder before file-named and top-level before member, so `http.PostForm` beats `Client.PostForm`. A `::` text skips the early step, because that spelling is already an FQN convention. I keep the early exact check on the raw text in a small `exact_or_qualified` helper so the new text scanner can reuse it.

That scanner, `named_symbols`, splits the text on whitespace and turns each token into a candidate qualified name. It drops generic arguments by tracking `<`/`>` depth, where a stray `>` at depth zero is kept. It removes a Go receiver's `(*` and its `)`, cuts everything from the first remaining `(`, and trims non-identifier characters at both ends. A candidate must contain `.` or `::`, split into at least two identifier segments, and end in a segment of two or more characters. It is rejected if the last segment is a common file extension or `language_from_path` recognises it as a source file, which keeps `README.md` and `main.py` out.

Each candidate goes only through `exact_or_qualified`, never `containing`. A word of prose is not a fragment of a name, and scanning every symbol for every word would be costly. Distinct tokens tried are capped at 32, and FQNs are kept once each, in text order. On the caller side, the task-context tool probably feeds these through `led_by` so that trace frames lead the ranked search.

Tests should pin down several behaviours:
- the PageRank, then in-degree, then byte-order tie-break, with the others listed in byte order;
- a package folder beating a same-named file;
- a top-level function beating a member of the same name;
- a `::` text keeping its exact match;
- `bare_token` handling `RefCell<T>::borrow_mut` and `bufio.(*Reader).ReadSlice`;
- file names, version numbers and one-letter tails being rejected;
- duplicates being collapsed;
- the 32-token cap being respected.